Building the stellation diagram of a large exact model, such as a geodesic sphere of a few hundred faces or more, can give a wrong diagram or fail outright. A new line is placed against the diagram's existing points by their coordinates, within a fixed tolerance. In these models many line crossings sit closer together than that tolerance, so distinct crossings get treated as one point. For models the program computes exactly, crossings should stay apart as finely as the arithmetic allows. Models read from a file, or with corners known only roughly, should behave exactly as they do now.

Today `InsertLine` decides everything by coordinates. It first asks whether the intersection with the entry segment lands on `entry` or `entry->mNext` using `IsAtPoint(px, py)`. It then walks the segment with `CrossesLine`, and if the exit crossing `IsAtPoint` either end, it treats that end as an existing point `w` the line passes through. That is fine while crossings are well separated. On a dense diagram from a high-frequency geodesic sphere, though, many crossings lie nearer together than the coordinate tolerance. Two separate crossings then collapse into one, or the line is routed through the wrong wedge, and the topology goes wrong. I want frequency 6 in the memory benchmark because that size is probably where this starts to bite.

The better test is the sign of a determinant. A point of the diagram is the meet of two lines, so whether a third line passes through it can be decided from the three line equations rather than from rounded coordinates. That separates crossings far finer than any coordinate distance can. I will put this behind `SideOfLine(line, corner)`, which returns 1, -1 or 0. It uses the equations when the diagram has a meet tolerance and falls back to coordinates, within 1e-7, otherwise. `FindEdgeAroundVertex` should use it too, so that the whole insertion agrees on which side a point falls.

The equation test only works when the equations are consistent. That holds when the corners really lie on their face planes, so I need a measure of how far off they are. `CornersOffPlanes` takes, over every face not flagged `kElementInf`, the largest |(corner − face centre)·z-axis|, skipping hemi and infinite corners. It divides that by the largest corner distance from the origin, which it also returns as the model's size. If there are no corners it returns 1, which blocks the equation path. The tolerance is `kMeetRoundings` (1000) times the larger of that share and machine epsilon. If it exceeds 1e-11, or the size is not positive, the tolerance stays 0 and coordinates are used. A model read from a file is also left on coordinates, since its corners are only as good as the decimals written. Hulls, duals of many-sided faces and hand-moved models should fail the bound naturally. I set this in `CreateStellationDiagram` after the nearly-one-point refusal and before the bounding square is built, so every insertion sees it. The pools carry `mMeetTolerance` and `mMeetScale`, the size used to scale the equations' constant terms.

Inside `InsertLine` I keep both paths side by side rather than replacing the coordinate one, so that inexact models keep their current behaviour. On the equation path, the starting point is `atPoint` when `SideOfLine` is 0 for `entry` or `entry->mNext`. During the walk, a zero side at either end of a segment sets `w` and stops there. A sign change with a successful `IntersectLines` marks a plain crossing. A segment with both ends on the same nonzero side is skipped. I now end the loop through `!exit` in its condition instead of `break`. The later branch tests `w` directly rather than recomputing `IsAtPoint`.

One edge case needs checking. When `w` comes from the equation test, `qx`/`qy` are never computed. I must confirm that the through-a-point branch never reads them. The `w == v` refusal still applies. A zero on `x->mNext` for the last segment before `v->mPrev` should resolve to the right wedge through the existing code.

Tests should cover several cases. A geodesic sphere of frequency 6 or more should build with the expected line and cell counts, where distinct close crossings stay distinct. A model loaded from a file should keep a zero tolerance and produce the same diagram as before. A hull-derived model with corners off their planes should also keep a zero tolerance. The tolerance itself should come out at 1000 × epsilon for an exact polyhedron.